Launching with a template on the command line ("qvrX <template> x") runs the batch with that template, but the entry-mode menu items do not match it. A template with a typed-text field should enable text editing and leave barcode and numeric editing off, even if it was never opened for review. Otherwise the menu contradicts the template actually in use.

As far as I can tell, the enabled state of the entry-mode actions (TextEditing1, EditableBarcode, EditableNum) is probably worked out from the template's field types only on the path that opens a template for review. The command-line batch path sets the current template some other way, so those actions keep whatever state they had before. I would rather have the refresh run whenever the current template changes than add a second copy of the enabling logic to the startup path. One place decides and every way of setting a template reaches it. Before choosing, I still need to check where the command-line branch stores the template, and whether it runs before or after the window's menus exist.

The test should build a realistic template rather than a hand-made fixture. I copy the sample exam.qvr and duplicate its [J1] section as [NOTE]. In the copy, type=0 becomes type=101 (the typed-text kind) and left=352 becomes left=512, so the new field does not sit on top of J1. NOTE also goes into the Element list, and I create the "notes" folder the batch expects. I construct Program with the template path and "x", then pump the event loop a few times so deferred startup work can finish. The test checks that TextEditing1 is enabled and that the barcode and numeric items are disabled. Checking both directions catches a refresh that simply enables everything.